The style's painting of checked check boxes and radio buttons repeats the same setup twice: saving the painter, antialiasing, the inset rectangle, the accent pen and fill, then restoring. Only the shape and the mark differ. The two can drift apart when one is tuned and the other is forgotten. Merge them into one path with identical output. Two window test fixtures also each copy the same "open the board and make it the active window" steps. Those steps should live once in the shared window test fixture.

Today `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` each have their own case. Each breaks to the base style when the indicator is not on. Otherwise each saves the painter, turns on antialiasing, insets `opt->rect` by half a pixel, sets a pen of `accent.darker(130)` with the accent as brush, draws its shape, then restores and returns. The check box draws a rounded rectangle and a tick path stroked in `mark`, the colour from `ink_on(accent)`. The radio draws an ellipse and a centred dot of 0.4 of the width in `mark`. Everything around the shape is copied word for word.

I could pull the shared part into a small helper, but the switch already groups cases. Putting both labels on one braced case keeps it all local. The braces are needed so the `const QRectF r` declaration is scoped within the case. The shared setup runs once, one branch on `pe` picks the rounded-rect-and-tick or the ellipse-and-dot, and one `restore()`/`return` closes it. The unchecked state still breaks to the base style for both, and the fall-through of the two labels is intended. The pixels should come out the same. A useful test would render a checked check box and a checked radio button and compare them against the current output. It would also confirm that unchecked indicators still come from the base style.

On the test side, `PageSaves` and `undo_window` both open the board, show it, activate it and wait with `QTest::qWaitForWindowActive`, because shortcuts only reach the active window. I'm moving that into `window_test` next to `open_and_read`, which needs `<QTest>` there. Both `open_board` helpers then become one-line calls.